Pattern and sweep calculations are duplicated per model: classic and NEC each have their own entry points and their own stored results. Calculation code and its tests are to go through one model-parametrised path, so that adding or changing a model does not mean copying code by hand.

Today calculatePattern, calculateSweep and calculateOverall branch on the numeric option values 0, 1 and 2 and call computeClassicPattern, computeNecPattern, classicSweep, necSweep and the matching overall functions. The results sit in per-model fields such as classicPatternE and classicGainCurve. I am replacing those with computePattern, sweepWith and overallWith, which take a ModelKind. Each calculation then loops over modelsOfChoice of the option. Two behaviours have to survive the loop. The pattern keeps running every chosen model even after one fails. The band calculations stop at the first failure, and only the first model asks for the band.

In this picture test the change is small. The design is computed with computePattern for ModelKind::Classic, the sweep over 290 to 310 MHz runs through sweepWith with Classic and no band prompt, and the assertions stay as they are. The other test files move over the same way. The field reads become patterns.of(ModelKind::Classic) and sweep.of(...), and the test should still confirm the pictures come back exactly.